Link facts replies are only accepted when the announced address is dotted IPv4. EndPoints reached over IPv6 therefore never have their link facts matched to an entry. The fuzz check for link facts replies should accept either address family. It should expect the address back in the same canonical text the entries use, so an IPv6 EndPoint's link details show up.

Today the fuzz target for link facts replies expects a parsed reply exactly when the address fact parses as IPv4 with ParseIpv4. It also expects the reply's address to equal the raw fact text. ParseLinkFactsReply is moving to the family-neutral ParseIpAddress and will store FormatIpAddress of the result. Entries elsewhere, such as pair specs, address entry and the collector, are being keyed by canonical text, so the reply has to match that form. The fuzz oracle must follow both changes. If it keeps ParseIpv4, it would flag every valid IPv6 reply as a mismatch. If it compares against the raw text, it would fail whenever an IPv6 address is written in a non-canonical way, such as upper case or uncompressed zeros.

So I parse the address once, giving nullopt when the fact is absent, and check that the reply exists exactly when parsing succeeds. Then I compare the address against the canonical formatting of that parse, not the input. The speed, MTU and wireless checks stay as they are. The include switches from ipv4.h to ip_address.h, since IPv4 parsing is no longer used in this file.